Before I let a settled platter rest at its speed, I want the deck's recorded scenes to cover ramps whose first step asks for exactly the speed the platter already has. This needs covering both when the motor drives the ramp and when a hand drives it. The hashes of every output sample should prove that such a change, made for speed alone, leaves the sound untouched.

The scene list in deckScenes already holds scenes at exactly speed 1, where a voice's kernel repeats from one read to the next. No scene yet starts a ramp whose first step lands right where the platter is. That case is the edge that matters once a settled platter is allowed to rest. If resting skips work, a ramp whose first target equals the current speed could be mistaken for "nothing changed", and the sound would drift. So I'm adding a scene that holds the deck at speed 1 with inertiaMs, spinUpMs and handSmoothingMs all zero, so each step lands on its target. Every 24 chunks of 32 samples it runs a set sequence. After eight chunks at speed 1, it ramps from 0.96875 to 1.96875. At 1/32 per sample over 32 samples, the first target is exactly 1. Then it holds at 1.96875, ramps back from 2 to 1 so the first target is where it ended, and repeats the same up-ramp with handTouch set.

I chose exact binary fractions rather than arbitrary speeds so the equality is exact in float and the test really hits the case. A loop from 0.1 to 0.9 keeps the needle inside the sample. The hash has to be recorded from the deck as it is before the resting behaviour, on both kernel paths. The comment in the hash test should say that the later scenes were recorded before kernels were kept between reads and before a settled platter could rest.